When a phone is rendered, its first half comes from one recorded diphone and its second half from another. The two recordings usually come from different words and can differ noticeably in loudness. Today the hand-over between them at the join is an audible step in volume, like a bump or a dip in the middle of a vowel. I want the two halves to meet at a matching level so the join sounds smooth, without changing the overall loudness the voice already has away from the join.

In RenderPhone, a phone is built from the end of the left diphone dl and the start of the right diphone dr, meeting at mid. Each grain goes through AddGrain with a gain that only compensates voiced grains for spacing, as min(1, period/spacing), and is 1 for unvoiced ones. Nothing accounts for the two recordings having different levels, so a loud left half followed by a quiet right half drops sharply at the join. The fix is to measure each recording's level where it meets the other. That is RMS over a window of about a period around dl->end and around dr->start, clipped to the diphone's own samples, returning 0 for an empty window.

Rather than pulling one side all the way to the other, I split the correction evenly. The left half ends scaled by sqrt(r/l) and the right half starts scaled by its reciprocal, so both arrive at the geometric mean of the two levels. Each half ramps linearly, using `along` over its own a0..a1 span. The left half goes from 1 to leanLeft, and the right half goes from leanRight back to 1. The far ends of the phone therefore keep their recorded level and stay continuous with neighbouring phones. I clamp r/l to 0.25..4 so a mismeasured or nearly silent side cannot drive a huge gain. I also skip the correction entirely when either level is 30 or below, since a ratio against near-silence is mostly noise. When dl or dr is missing, both leans stay 1. The lean multiplies the existing spacing factor instead of replacing it.

A test should render a phone from two diphones whose recorded levels differ by a known factor. It should check that output RMS just before and just after the join roughly match, and that levels at the phone edges are unchanged. A third case should use a side below the threshold and confirm the output matches the current behaviour.